Nothing tests what a double click on the measurement chart does. In normal mode a double click should work like "Read": it connects to the analyzer if needed and takes one sweep. In EMC mode it should only redraw the chart and leave the analyzer alone. Without a test, either behaviour could break without anyone noticing, so it needs to be covered.

The main-loop tests already check that a timer tick reads the sweep and redraws once. They also check that in EMC mode the timer sends no "#bm1". The chart's double click goes down another road and has no test of its own. I want a test that takes the chart widget, "Picture1", from the grafik() window as a Picture. It should click the chart the way a user would, with QTest::mouseDClick at the centre of its rect, and not call a handler directly, so the wiring gets tested too. That means including the Picture header.

In normal mode I clear the simulator log first. The read may finish asynchronously, so I wait up to five seconds for exactly one "#bm1". Then linkOnline should be 1, which shows the click connected first. Next I switch to EMC mode, clear the log, set redraws to zero and double click again. That should give exactly one redraw and no "#bm1" at all. Counting exactly one redraw in EMC mode also catches a double click being treated as two redraws.